The headless dialog renderer only draws labels, etched rules, check lists and buttons. Dialogs that contain one-line text boxes or model-painted pictures come out with those items missing. Items that use their own face, such as arrow glyphs from a symbol font, are drawn in the dialog's font and show the wrong characters. Pages shown inside another window's frame also cannot be drawn without our own frame and caption bar. All of these should render faithfully.

Today the painter fills a window, paints the frame and caption, and sets client_ inside them. In the same routine it selects the dialog font, switches to transparent mode, loops over the items and then restores the context. I'll split that loop into its own PaintItems. A new PaintClient can then take the client size from a DialogClientSize helper, place client_ at `at`, fill it with the button face and call PaintItems. The header exposes both DialogClientSize and a DrawDialogClient entry point, and DialogWindowSize is probably just the client size plus the frame and caption. Doing it this way keeps one painting path instead of a second copy that assumes no frame.

PaintItem needs the item's index, not just the item, because a text box's text and a picture's bitmap sit in the snapshot's parallel texts and images vectors. The bounds checks have to fall back to an empty string and to null. Text boxes are a sunken white box with the text inset from both sides. For an item with a non-empty fontName, I'll select that face at the dialog's size and restore the previous font afterwards. Tests should cover a text box showing its text, a picture's pixels, a symbol-font item, and a client-only draw whose size matches DialogClientSize.